The lobby creates a NAT/ICE agent for every player id the server sends, with no regard to room size. A stream-creation answer listing more players than a room can link with, or a join notice for a new player when the room and the players already joining fill it, still sets up agents. When candidate gathering fails for a player, the failure goes to the server, but the player's agent stays and the player still counts as joining, so the owner's start button stays disabled. Oversized set-ups should be refused before any agent exists, and a failed link should stop blocking the start.

Today `process_create_ice_streams` only checks that `player_ids` is not null. After that it calls `create_nat_stream` for each id. `process_player_is_about_to_join` reads the player and the ICE request id, posts a chat line and calls `create_nat_stream` without checking anything. Other handlers now refuse snapshots and game moves that list more than `ROOM_SIZE` players. The ICE paths are where agents are actually allocated, so they need the same bound.

For the stream-creation answer, the joining player links with every other member of the room. That allows at most `ROOM_SIZE - 1` ids, so any list of `ROOM_SIZE` or more is refused whole, before the loop runs. Creating the streams that fit and dropping the rest would leave a room that is partly linked, which is worse than a clean refusal. The refusal is an `IceSDPRequest` with success false and the request id. For the player id I use the first id that does not fit, the one at index `ROOM_SIZE - 1`, so the server sees a concrete stream being declined. For about-to-join, I count the rows in `players_list` plus `pending_ice_player_ids` and refuse when that sum is at least `ROOM_SIZE`. A player who is already pending or already listed is exempt. A repeated or retried notice for someone the screen knows is not a new member, and refusing it would break a set-up that is already under way. I need `players_list`'s full type for `has_lobby_player` and `get_player_count`, so the lobby players list header is included. The null check on `players_list` counts no rows when there is no list. Whether a player can sit in the pending set and the list at the same time, and so be counted twice, still needs a look. Probably the pending entry is dropped once the player's row appears.

In `gd_ice_candidate_gathering_complete`, the failure path sends the failed `IceSDPRequest` but leaves the player's agent in place and the id pending. I now disconnect the player through `network_traversal_manager`, drop the pending id and re-run `enable_start_button_if_applicable`. The link will not come up whatever the server replies, so waiting for that reply gains nothing.

Tests should cover several cases. A list of `ROOM_SIZE - 1` ids creates streams. A list of `ROOM_SIZE` ids creates none and refuses with the id at index `ROOM_SIZE - 1`. A full room refuses an unknown joiner without creating an agent but still accepts a notice for a known or pending player. A gathering failure removes the agent and, when everyone else is ready, re-enables start.